Benchmarks and tests read and steer the main window's card dataset through its public `ADOQuery1` and `Cards` members. Anyone holding a window can then move or edit the list behind its back. Outside code should see the card list read-only through a narrow accessor, so the window's internals can change without breaking every caller.

In this bench file, both the import and export window benchmarks reach into `window.ADOQuery1` to call `RecordCount()`. The window is being tightened so that the query and the card store are no longer public members. Callers that only read get a const `cardQuery()`. The ones that must move the cursor, like the actions bench calling `MoveTo` and `First`, go through a separate internals helper. Here only the record count is needed, so the const accessor is enough, and I don't need to pull in the internals header.

The behaviour has to stay identical. The import loop still throws if the listed count differs from `count`. The export bench still records `listed` before timing the idle stall. Every other caller of `ADOQuery1`, `Cards` and `CardFilePath` (now `cardFilePath`) has to move too, or the build breaks. That includes the conversion, modes and delete tests. So compiling the whole set, plus the existing tests passing with only their accessors moved, is the check.